The main window holds the metering logic itself: it owns the accounts, the meter, the journal keeper, the alerts and the exit preference, and it sequences connect, disconnect and save. That logic should live in a unit that can be tested and reused without the widget, so the window only displays state and forwards commands.

Today TfPrinc privately inherits MeterHost and keeps a lot as its own members: accounts_, meter_, journal_, desk_, noDesk_, historyImport_, and a public askOnExit flag. It also sequences the connection lifecycle itself. I am moving all of that into a Session that TfPrinc owns, and TfPrinc becomes a SessionHost. The accessors TfPrinc already has, accounts(), meter(), journal(), AppFolder(), SetJournal, SetInvoiceDesk and importingHistory(), stay and just pass through to session_, so most callers are unaffected. I could have mirrored askOnExit on the window as well. That would mean two copies that can drift apart, so I expose session() instead, and the exit preference is read from there.

The tests in this file read w.askOnExit directly, so they have to read w.session().askOnExit. The dialog tests elsewhere need the same edit. The assertions themselves do not change. A fresh start must still give false for askOnExit, and taking over data that was read ahead must still move the accounts across whole.